The update download builds its own HTTP client settings, separate from the update check's, so the user agent and the certificate options are kept in two places and can drift apart. The download should use exactly the check's client settings. Only a test CA file may still be supplied from outside, as the benchmark/test harness does.

Right now the download path has a file-local user_agent string and download_client_options, which rebuild the user agent and the accept_invalid_certs and accept_invalid_hostnames flags from UpdateSettings. The detail::fetch_and_install_update seam takes a bare std::string testCaFile. The check probably builds the same options on its own, and that duplication is the drift risk. I'll make the download call updater_client_options from the check header and take an http::ClientOptions of extras through the seam. From the extras I copy only test_ca_file, so a caller can't change the user agent or the certificate flags. Passing the whole options struct keeps the seam open for later test-only fields.

This harness now builds http::ClientOptions with test_ca_file set to ca and moves it in. The public overload passes an empty ClientOptions{}. In that overload I name the awaitable before the co_await, because g++ 12 double-destroys by-value aggregates that are created inside a co_await expression. A test should check that the download still reports "invalid updater binary format" after receiving all bytes, and that the user agent and certificate flags match the check's.